Jet engine names (tables, columns, key words) are compared and upper-cased as Windows-1252 bytes. The engine now works with Unicode text in UTF-8, so names outside the code page, such as Cyrillic or Greek ones, must match case-insensitively too. Lookups like finding a table by name should then behave as Jet does.

Right now UpperName returns text::ToUpper(name), which is the Windows-1252 byte mapping. FindTableRow and the MSysACEs lookup in OpenSystemTables compare with text::EqualIgnoringCase, which uses the same byte mapping. The engine's public texts are moving to UTF-8, because Jet 4 stores every text in UCS-2. Once that happens, a byte-wise fold is wrong: it would change bytes that belong to multibyte sequences, and it would never fold letters outside the code page. So "Мир" and "МИР" would not match. The key of TableProperties is also described as upper-cased Windows-1252, and that comment would now be false.

I'm going to use a code-point mapping that covers Basic Latin, Latin-1, Latin Extended-A, Greek and Cyrillic. On the code page's own characters it is the Windows-1252 mapping, so names made of those characters fold as they do now. It needs UTF-8 wrappers for upper-casing and for comparing. Bytes outside well-formed sequences stay as they are. The sharp s and the dotless i stay caseless. The final sigma becomes the capital sigma. UpperName, both catalog comparisons and the map's comment all switch to these. Tests should check pairs of letters, caseless characters, agreement with the cp1252 mapping across all 256 bytes, and that stray bytes are kept.